The oversampling stage can only run its interpolation and decimation filters one sub-sample at a time, so every caller has to loop over sub-samples itself. Callers need a way to run those filters over a whole buffer of sub-samples, mono or stereo, in one call. The output must match the single-step calls bit for bit, so that switching to buffers changes performance and nothing else. This lines up with the block forms being added to the other filters.

Today the class exposes upsampleFilterMono/Stereo and downsampleFilterMono/Stereo. Each checks active_ and then runs one step of the matching filter: histories at kUpIn or kDownIn, with positions_ 0 for upsampling mono, 0 and 2 for upsampling stereo, 1 for downsampling mono, and 1 and 3 for downsampling stereo. stepStereo already does the SSE two-lane step and moves the ring position back after each sample. I want four block entry points with the same signatures, taking a pointer and a count. They check active_ once per block and not once per sample. Each then loops over the buffer with exactly the step the single-sample form uses. Two small protected templates, blockMono and blockStereo, take the same Filter and position arguments. Reusing step and stepStereo keeps the arithmetic identical, which is what makes the bit-for-bit promise hold. I am not reworking the convolution for now.

A derived class defines its own downsampleFilterMono/Stereo and should get matching block forms, built on the base per-sample calls, so its gain ramp does not advance per sub-sample. When n is zero the loops do nothing. A test should compare block output against n single steps, for both directions, mono and stereo, and with oversampling inactive, where the buffer must come back unchanged. The benchmark can then run the oversampling pair over a block.